Undoing or redoing a change to a text layer is not all or nothing when memory runs short. If rendering the restored text fails, the layer can be left half changed: its bitmap and mask empty, its text content and position already exchanged, and the record out of step with the picture. Undo and redo of a text edit should either complete fully or leave the layer exactly as it was, with the same text, pixels, mask, place and rendered properties, so that a failed step can be reported and retried safely. The out-of-memory undo/redo sweep tests should pass for text layers.

Today `TUndoTextData::SwapAndRender` works directly on the live layer. `SwapTextData` releases the live bitmap and mask, copies the live data, and assigns the saved text into the live `TLayerData` and the live text into `FData`. `SwapPosition` then exchanges `Pos` with `FProperties.Pos`, and only after that does `PrepareBitmaps` render the live layer again. That rendering, and the copy taken earlier, are the allocations that can fail. Any failure along the way leaves the layer with no pixels, or with swapped text and position as well. Nothing can roll that back.

I want to split the step into a phase that can fail and a phase that commits. The record already has the `Prepare(bool)`/`Unprepare()` pair to override, so I use it. `Prepare` builds a separate `TLayerItem` carrying the live layer's properties and the saved position. It gives that layer a copy of the saved text, or of the live text when nothing was saved, and renders it there. It also copies the live text, which the record keeps afterwards. All of this goes into a private `TRendered`, held by `FRendered`. If anything throws, the live layer has not been touched, and `Unprepare` just drops the result. `Prepare` returns early if a result already exists, and `SwapAndRender` calls it itself so that Undo and Redo still work when nobody prepared first. The commit then assigns the data contents, because the live `TLayerData` must stay the same object. It assigns the rendered layer's properties so that opacity and shadow set by rendering come along, stores the old live position into `FProperties.Pos`, and swaps in the bitmap, mask and canvas font. This mirrors what the text branch of the flip/rotation turn already does.

The edge cases should match the old behaviour. With no live data, the rendered layer stays empty and its empty bitmaps replace the live ones, as the old release did. With live data but no `FData`, the live text is rendered again and no text is exchanged, because `R->Live` stays null. `SwapPosition` no longer has a caller, so it goes away from `TUndoLayerItem` and its declaration. Since `TRendered` is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The tests should sweep memory failures through Ctrl+Z and Ctrl+Y on a picture that includes a text layer. After each failure they should find either exactly the before state, or exactly the after state when only the view refresh failed. They should check each layer's size, pixels, mask, place and text angle, and the Edit menu should agree with the picture.